When a network printer answers a reset with "rj:BUSY;", the retry sent a moment later is rebuilt from whatever the progress window shows at that time. If the job has meanwhile left the window, for example because the print-job host deleted it, the repeat can name a different job or none at all. The printer still holds the original job. A busy repeat should send exactly the same reset command again, for the same job, whatever the window now shows.

Today RepeatResetCommand takes the printer status and the progress info and calls SendResetCommand again with m_lastSend. That member only records whether the last send was checked or unchecked. The job is worked out again from the window's current state, so a repeat after the host deleted the job describes the wrong job or fails the status check. The fix is to remember the job itself. QueueReset is the point where a command actually goes out on the channel, so I store the CResetJob there in m_lastReset and drop m_lastSend. RepeatResetCommand then takes no arguments, returns 0 when the channel is gone or no reset has gone yet (m_lastReset not valid), and otherwise queues m_lastReset again. Because it goes through QueueReset, each repeat still counts toward m_iResetRetry.

CDetail::OnResetRetryTimer has to call the new signature, and the header's usage comment needs updating too. I'm adding trace lines in the reply and repeat paths for diagnosis. Tests should check that a repeat before any send returns 0. They should also check that the repeats produce three identical reset commands for the original job, and that the window test still sees three resets in all.